Once the progress counter reaches or passes 100, the status line always reads "Written: checking the ESC and setting it up." This is wrong when a program card is being written, and wrong when the counter goes past 100. A counter past 100 is not a real percentage. The wanted text is neutral: "finishing" at exactly 100, and a plain "please wait" above 100.

Right now OperationStatusText treats any percent of 100 or more as one case. It returns "Written: checking the ESC and setting it up." plus the keep-plugged warning. That wording assumes an ESC was flashed and the image is complete. But a program card's transfer probably goes through the same text. And a counter above 100 is not a finished percentage at all; it means nothing as a share of the work. So I split the branch. Exactly 100 becomes "All data sent; finishing.", which is true for both ESC and card and still gives no time estimate, because the check and set-up after the last data do not follow the transfer's pace. Anything above 100 falls back to the generic "Writing, please wait." Negative values keep their own "Working" text.

The existing test row for 100 needs the new string. I also add rows for 101 and 200 to pin down the over-100 case. One of these rows, for 200, includes a non-negative secondsLeft, to show the estimate is ignored there as well.